The track-folder readers for flaggers, billboards and statues only take a folder path. They open the named file themselves and then parse it. A test, or any caller that already holds an open data file (for example a stream over an in-memory string), has no way to feed them text without first writing a file into a track folder. The same holds for lighting and decals. The parsing should be reachable from an already-open file. The folder-based behaviour, where a missing file means no entries, must stay the same.

Today ReadFlaggers, ReadBillboards and ReadStatues each call open_scenery_file(folder, name), return if it fails, and then run their df_scanf loops on file.get(). ReadFlaggers first resets start_animation and lap_board, then reads the start animation and lap board, then loops over corner flaggers. The parsing itself never needs the folder, only the DataFile. Because opening and parsing are fused, the only way to exercise the parser is through a real file on disk. This is probably why other readers, such as ReadTexturelist in the tileinfo test, already take an open stream.

I'll split each reader into two parts. One is a lower-case read_* function taking a DataFile* and holding the old loop unchanged. The other is a thin folder wrapper that opens the file and, if that works, passes file.get() to it. The wrappers keep their names and signatures, so existing callers are unaffected. I'm not adding an overload that takes a FilePtr, because a raw DataFile* fits df_open_stream(fmemopen(...)) in tests without any ownership dance.

Resetting start_animation and lap_board has to happen in both the wrapper and read_flaggers. The wrapper needs it so that a missing file still leaves them cleared. read_flaggers needs it so that a direct call starts fresh. Doing it twice costs nothing. The header needs a forward declaration of DataFile and the new declarations, plus a note that a missing file means none. I'm doing the same split for ReadLighting/read_lighting, where both reset, and for ReadDecals/read_decals in the other modules. Tests should feed in-memory text to each read_* function and pin down a few things: the entries parsed, stopping at the first line that does not match, and that the flaggers state is reset before reading.